The millisecond timestamp formatting exists twice. The trace code can only produce local time. Another file keeps its own private helper that can also produce ISO 8601 UTC with a trailing Z, and isoTimestamp relies on it. I want one shared formatter that produces both forms, so the two copies cannot drift apart. Existing trace output must stay exactly as it is.

Right now traceTimestamp always calls localtime_r and formats "%Y-%m-%d %H:%M:%S" followed by three millisecond digits. In another file, an anonymous-namespace timestamp(time, utc) does the same thing, except that when utc is set it calls gmtime_r, puts a T between date and time, and appends Z. isoTimestamp calls that helper. The bodies are otherwise line for line the same, including the ((ms % 1000) + 1000) % 1000 guard that keeps the milliseconds non-negative for times before the epoch. I'd rather extend traceTimestamp with a utc flag than keep a private copy, because it is already the public formatter. Giving the flag a default of false in the header means every existing trace caller still gets local time with no edits.

Next I delete the private helper and point isoTimestamp at traceTimestamp(time, true). The header comment should also describe the UTC form. localTimestamp probably already formats through the same shared logic, but its body needs a look. Tests should pin a fixed time_point in UTC mode and check the exact string, including the T, the zero-padded milliseconds and the final Z. They should cover a pre-epoch time for the millisecond wrap. They should also check that the default call still uses the space separator with no Z.